When a number segment appears under two regions, the `regions` command already warns that lookups use the first occurrence. The per-city counts still credit the segment to both cities, though. Counts should credit each duplicated segment only to the region that lookups actually use, so the tree agrees with the warning and with lookups.

Today `regions` prints each city with a count of its segments. The data file lists 1350000 under 广东.深圳 and again under 上海.上海. Loading reports "号段重复,按首次出现的地区查找:1350000 广东.深圳 (另有 上海.上海)", so lookups resolve that segment to 深圳. The tree still shows 上海 with 2, which means the later duplicate is still counted there. The count is probably taken from the raw per-region lists rather than from the deduplicated mapping that lookups use.

I want 上海 to show 1 while 深圳 stays at 1. The output order and the other cities, including empty ones such as 珠海 0 and 江苏, stay the same, and so does stderr. So I should fix how counts are built, not change the duplicate detection, and make sure the later occurrence is not counted twice. The test pins the exact expected stdout, and a comment explains why 上海 drops to 1.